When `--results` names a path that is a dangling symbolic link, the program should refuse it before asking any question, just as it already refuses an existing folder or file. It should exit with status 2, print nothing to the screen, write no report, and must not create anything at the link's target. Otherwise results could be written somewhere the user never chose.

The test for `--results out` currently covers two cases, a real folder and a plain file. In both it expects status 2, an empty screen, no report, and the existing contents left as they were. A symlink that points at a missing path slips past this kind of check if the code asks `fs::exists`, because that follows the link and reports false. The program would then probably treat the name as free and create the folder through the link at the dangling target. The check in the main code probably needs to use `symlink_status`, or an equivalent that does not follow links, so that any existing entry at the name is refused. That part still needs a look.

In the test I am replacing the bool loop with a three-value kind: Folder, File and LinkToNowhere. A bool cannot carry a third case, and the enum keeps each branch readable. The link case creates `out` pointing at `box.directory() / "nowhere"`. The shared expectations stay as they are. Each kind gets its own follow-up assertion, because the single ternary over `readFile` does not fit the link case. For the link, the key point is that "nowhere" still does not exist afterwards, which shows nothing was written through the link.